The per-instrument summary line in the test results printout shows events, pass, low and high counts, but it says nothing about events that never completed. Those events silently drop out of the summary. The line should also report how many incomplete events each slave had, so that the counts can be reconciled and problems spotted.

Right now printResults goes through results.instruments and prints one line per InstrumentResult: the slave number, unitName(), events.size(), and the pass, low and high counters. If an event ends up in none of the pass, low or high buckets, it counts toward events but has no category of its own on the line. The numbers then don't add up, and nobody can tell why. I'll add an incomplete count to the same printf, formatted with %zu like the other counters. That keeps the output one line per slave and easy to grep, rather than splitting it into a separate report.

This assumes InstrumentResult has a size_t incomplete field that the evaluation code increments. I still need to check that, and add it if it's missing. A test should check that the summary line ends with "incomplete N", with the right count for a run that has unfinished events. It should also check that pass + low + high + incomplete equals the event count when every event falls into exactly one category.